When a frame's image lives in a folder whose CP932 name ends in a byte that CP932 treats as a lead byte (such as 設備), the name the drawing stores for that image comes out wrong. The stored name should always be just the image file's own name in CP932. Reading the drawing back should give the same file name on disk and a loaded image, so pictures survive save and reload wherever they sit.

When a frame is saved, the image's name is stored as a one-byte length followed by CP932 bytes. The code that picks that name probably converts the whole path to CP932 first and then looks for the last separator with a lead-byte-aware scan. In 設備 the last byte is a value CP932 reads as a lead byte, so the scanner pairs it with the '/' after it and skips that separator. The "name" then swallows the folder, or the split lands in the wrong place. Reading it back gives a path that does not match the file, and the image fails to load. The same flaw shows up around the codebase wherever a separator or dot is searched for in CP932 bytes. Extension routing and the proposed name for image export are getting matching tests, which tells me the shared path helpers need a look as well.

I would rather take the file name on the file-system side, as a Unicode string, and convert only that part to CP932. Teaching the byte scanner to guess better would be less reliable, because a byte stream has no sure way to tell that the separator stands alone. On load, the stored CP932 name has to turn back into the file system's name. The test builds 設備/照明.bmp and saves the frame. It checks that the stored bytes hold a length of 8 followed by 照明.bmp in CP932. It then loads the frame and checks that the image path's file name is 照明.bmp and that the image is not empty.